Several screen test fixtures each repeat the same boilerplate: a raw static data module pointer created in SetUpTestSuite and deleted in TearDownTestSuite, plus a DM() accessor. This duplication invites drift and manual-delete mistakes. The transfer screen fixture should reuse one shared per-suite data module base instead.

Today TScreenFixture derives straight from ::testing::Test and owns a static inline TTestDataModule* FModule. It creates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and exposes DM() plus an Exec helper that goes through FModule. The invoice and customer-identity screen suites carry near-identical copies, one even with an out-of-class definition. The cause is simply that there was no common base for "one data module per suite". I'm moving that lifetime into a shared base next to TTestDataModule, holding it in a unique_ptr, so each fixture only inherits.

For this fixture I derive from TDataModuleSuite, drop the static pointer and the DM() accessor, and keep Exec, now routed through the inherited DM(). The constructor's clock setup, the destructor that clears the now provider, and the settings, prompter and temp folder members all stay as they are. The suite setup and teardown hooks come from the base and aren't overridden, so one module still lives per suite. A test should confirm Exec still reaches the module's database.